Several fault and metrics tests take a baseline count of the daemon's open descriptors right after the last connection goes idle. A connection that just ended may still hold its descriptor briefly while waiting for the peer's end. That makes the baseline, and so the test, flaky. The tests need a baseline that reflects the daemon's steady state.

Today the tests call CountOpenFds(daemon.Pid()) once, right after WaitUntilIdle() reports zero open connections. That is a single snapshot of /proc. Idle here means the relay counts no open pairs. It probably does not mean every socket is closed, because a connection that ended a moment ago can still be waiting for its peer's end for a few seconds. The baseline can therefore come out one or two high and later checks then misfire. In the descriptor-limit test, base also decides the parity of limit - base, so a wrong count picks the wrong restart. I could add a fixed sleep before the count, but that guesses a length and slows every run. Instead I am adding SettledOpenFds in the shared helper. It polls CountOpenFds every 20 ms and returns once the count has stayed unchanged for 300 ms, giving up after a 10-second deadline.

If the deadline passes, it returns the last count it saw and does not fail. The tests then keep their own asserts, such as ASSERT_GT. The new helper needs <chrono>. It probably relies on std::this_thread as well, so I should check that <thread> is already included. Every place that takes a baseline switches over, across the load, descriptor-limit, reset and metrics tests. The header comment explains why the function exists. A test can pin down that it returns the settled count after a recently closed connection has released its descriptor.